The companion-window header doesn't follow the naming convention the rest of the code is moving to. Enumerators of CompanionAction are PascalCase, and the companion size, margin and init-script constants are plain snake_case. They should match the project style so names read consistently everywhere.

Right now CompanionAction spells its values Nothing, Destroy, Hide, Show and Create. The companion width, height, margin and init script are exposed as companion_width, companion_height, companion_margin and companion_init_script. Elsewhere the convention is lower snake_case enumerators and k-prefixed CamelCase constants. QuitOutcome::quit, WindowEventKind::close_requested, kAppIdentifier and event_name::kBlocked are being renamed the same way. So I'll rename the enumerators to nothing, destroy, hide, show and create, and the constants to kCompanionWidth, kCompanionHeight, kCompanionMargin and kCompanionInitScript. Values, order and comments stay the same.

This is a pure rename, so behaviour must not move. I have to update every user: decide_companion, place_companion, companion_window_config, the switch in sync_companion_window, and the decision-table test. I should grep for any other references, probably none. The existing table test already pins the mapping, so it only needs the new names and should keep passing unchanged otherwise.